The drive selection window class has grown needless indirection. A wrapper only returns the combo box's selection. The grid's draw-cell handler has to be adapted by a lambda. The fixed-drive record stores a flag per root when only membership matters. There are stale declarations and includes. Simplify all of this while keeping the window's behaviour and appearance exactly as they are.

Today TForm4 keeps `fixed_` as a map from root to bool. FormCreate fills it for every drive, and GatherDriveLooks has to find the root and then read the bool to learn whether it is fixed. Only the fixed roots carry any information, so a set of fixed roots with a `contains` check says the same thing more plainly. A root that is missing from the set then reads as not fixed, just as a missing key does now. `ComboItemIndex` only forwards to `ComboBox1.Selected()`, so I call that directly in ComboBox1Change and in the tests. `StringGrid1DrawCell` splits a GridCell into column and row only so that a lambda can rebuild the call. If it takes the GridCell itself, `std::bind_front` can wire it up. The `ComboBox1DrawItem` declaration probably has no remaining use, and I still need to check that nothing defines or calls it. The same goes for `<type_traits>`.

While I'm in LayOut, labels get `LabelFont(dpi)` directly instead of copying their current font and patching the dpi. That should be equivalent if their font always comes from LabelFont, which I still need to confirm. The tests should keep pinning the combo selection that follows the grid row, the fixed flag passed to the look gatherer, and the pixel colours of drawn cells.